Today the local sign-in server lets anyone who has the page's address load the page and post a callback or a cancel. It also checks the state with a plain comparison. Only the browser that first loads the page should be able to answer for the attempt, and every state check should use the comparison that does not give away how much of a guess matched.

Right now `equal_in_constant_time` sits in the `os::io` secrets helpers, next to `secure_random_hex` and `hex_text`, and the secrets tests cover it in `ComparedWhole`. The sign-in routes don't use it. `handle_callback` and `handle_cancel` compare `payload->state` against `attempt.state` with `!=`, and neither route checks which browser is asking. The only caller that will need the helper is `browser_auth`, so I'll move it there. Then I'll drop it from the `os::io` header, the source and the `ComparedWhole` test, along with the `<string_view>` include in the header. The source file's opening comment needs rewording too, since it says these helpers are "compared in constant time".

In the routes, serving the page checks the `state` query value and hands out a session cookie the first time. Later loads must carry that cookie, and so must callback and cancel. The callback also has to have a JSON content type, because a form on another site can post text/plain without a preflight. The `ComparedWhole` cases should probably follow the helper to its new home: equal texts, two empty texts, a difference in the first or last byte, a 31-byte prefix, and empty against the full key. The server tests should pin down a few refusals. A page load with a wrong or missing state should get 403. A second load without the cookie should also get 403. A text/plain callback should get 415.